The graph view repaints on its own fixed short timer whenever new points arrive. With a full time history of ten thousand points, every repaint is expensive. It keeps happening even when the graph is not on screen, for example when its window is hidden or it sits on an unshown tab. Repaints should keep pace with the display: at most one per displayed frame, none at all while the graph is hidden, and a single up-to-date repaint as soon as it becomes visible again. Feeding a full history must stay cheap, with no loss of correctness in what is finally shown.

Today GraphView gathers changes with a single-shot QTimer, redraw_, set to kRedrawIntervalMs (40 ms). Each time a plot, the axes or the caption is marked dirty, the timer starts if it is not already running. On timeout, Redraw() stops the timer, redraws only the dirty parts and clears the marks. That caps the rate, but the cap is arbitrary and takes no account of whether the widget is on screen. A hidden graph receiving a steady DFL stream still rebuilds a series of kHistorySlots points every interval. There is also a free function, RedrawGraphView, that lets outside code force a redraw directly.

I want redraws driven by the shared frame pacer in ui/frame_pacer.h instead of a private timer. When something becomes dirty, the view asks for a frame only if isVisible(). The pacer then delivers a frame-due event, which an override of event() turns into Redraw() while passing every other event to QChartView. Lengthening the interval or checking visibility inside the timer callback would keep a per-widget timer out of step with real frames. Sharing one pacer lets all views coalesce onto the same tick.

The hidden case is the edge that matters. While hidden, the dirty flags simply accumulate and no frame is requested. So showEvent must call Redraw() before handing on to QChartView::showEvent; otherwise a graph that changed while hidden would appear stale until the next point arrived. A frame requested just before the widget hides may still arrive afterwards. That costs one redraw and is harmless. The constructor already redraws once with everything marked dirty, so construction is unchanged.

RedrawGraphView goes away along with the timer. Its declaration and any callers need a look, probably a test or bench hook that forced a flush. Those now have to rely on show or the pacer. The benchmarks' history-filling helper is worth sharing as a bench utility so new graph benchmarks can reuse it. A test should check that a hidden view performs no redraw while points arrive, that showing it brings the plots up to date, and that many updates within one frame cause a single redraw.